When the flash downloader cannot read a hex file, or finds a fault in it, the error box garbles any file path with non-ASCII letters. A name like "prüfung.hex" shows two odd characters for each such letter. The path should read exactly as the file system names it.

In Button3Click the box for a failed read shows "Cannot read " plus the reason from readRegularFile. The box for a hex fault shows the loader error text, the fault and filePath_. Both go through messageDlg, and messageDlg reads every byte as Latin-1. File names are UTF-8 bytes, so each letter outside ASCII turns into two Latin-1 characters. The dialogs interface now takes a text coding that defaults to Latin1, and the FileSystem coding reads the bytes as a path. Here I pass TextCoding::FileSystem on both calls, because each message names the file.

I don't want to decode all message text as UTF-8. Dispenser texts are single-byte Latin-1 and would break. The choice has to be made where the message is built. There is one catch. The second message also contains LoaderErrorText and the fault text. That only works if those are plain ASCII, so I should check HexFileFault and the loader texts. The reason from readRegularFile is probably a path plus a system error text. The dialog tests already pin how each coding decodes, so this site only needs the right argument.